The events benchmark reports end-to-end figures for the producer side only: SendEvent to the subscriber, PresetAdded to presets(), discovery, the zone handler's heap and idle wake-ups. Two paths we now depend on have no numbers. One is a control event coming in from the camera, through the event listener, onto quillon's bus. The other is streamObjects frames at a realistic rate, from the bus message to camsim taking the event. The cost of building the status text for a busy scene is also unmeasured. We want all three reported, so that regressions in these paths show up.

The benchmark binary runs the registered Google Benchmark cases first, then prints hand-rolled figures: notifyFigures, presetFigures, discoveryFigures, zoneHandlerMemory and the idle wake-up count. All of these exercise EventProducer and the D-Bus side. Nothing covers the EventListener direction (camsim's send-event becoming a message on Channel) or the VisualConfirmationHandler turning an AnalyzedVideoMessage into a streamObjects event. The header comment should list the new figures along with the existing ones.

For the incoming direction I create an EventListener, subscribe a small MessageReceiver to Channel::instance(), and fire send-event on the SetAutoTriggers topic 400 times, alternating "1" and "0". The receiver stamps g_get_monotonic_time() whenever a TrackerSettingsMessage<auto_tracking_state_t> arrives. It stamps on the bus thread, so its vector needs a mutex. I report two latencies. The first runs from the fixture's "received" time on the last sent entry, when it matches the topic, to the arrival, which isolates the listener and bus path. The second runs from the start of the control request, which also includes camsim's handling. If a wait times out I break rather than record garbage. Afterwards I unsubscribe and call prepareToShutdown on the listener.

For frames I build a scene helper, analysedScene(objects, zones). It sets trackerEnabled, a zoom, and objects with boxes spread across the picture. Object 0 is tracked and object 1 is left unreported, so the report filter actually runs. Zones are six-point polygons that alternate between flag values. frameFigures posts 150 frames paced at 66,667 µs, about 15 fps for roughly 10 s, each with sceneTimeUs set to its posting time. It then waits for that many streamObjects entries in events->sent() and pairs them in order with the posting times. I print the median, p95 and max, where the max is percentile 1.0. Pairing in order assumes no frame is dropped or reordered. Stopping at posted.size() guards against extra events, and the printed count makes a shortfall visible. The VisualConfirmationHandler constructor now takes a debug flag, which TrackerService passes through, so here I construct it with false.

The same scene helper feeds a microbenchmark of statusText at 20 objects and 8 zones, with a debug argument of 0 and 1 named "debug". That gives the text builder its own number apart from the D-Bus cost. I wrap the result in DoNotOptimize.

While I am in the file, BM_DeclareEvent has a bug. When declare fails it calls SkipWithError and then carries on, which undeclares a negative id and keeps looping. It should break out of the loop right after skipping.

The new code needs includes for channel, runtime_commands (for the settings message type), status_text, visual_confirmation_handler, event_listener and analyzed_video_message. The order in main becomes notify, listener, frames, then presets, so each run uses a clean bus subscription. This is a benchmark, so I am not asserting thresholds. There are no correctness checks; only the printed counts show whether there were 400 listener samples and 150 frames. The statusText benchmark should return a non-empty string for both debug values.